When something inside the uniform sampling loop of NeighborChooser::choose_uniform throws, such as the generator or a push_back into the output vector, the reusable chosen-offsets scratch is left with marked entries. Later draws then see stale offsets and can return wrong samples. After an exception, the chooser should stay usable and correct.

Right now choose_uniform calls chosen_.begin(n, k), runs Floyd's loop, and calls chosen_.finish() only after the loop ends. If generator_() or out.push_back throws partway through, finish never runs. The touched entries in the dense byte table or the sparse slots stay set, and the next call starts from dirty state. I'll turn begin/finish into an RAII guard, ChosenOffsets::Scope, which runs finish from its destructor, and route the insert calls through it. For that, finish has to be noexcept, because it runs during unwinding.

Inside insert_sparse there is a second hazard. It writes slots_[slot] before touched_.push_back(slot). If the push_back throws, the slot stays marked but is not recorded, so finish cannot clear it. Doing the push_back first means a throw leaves nothing marked. The dense path probably needs the same check. A test should use a generator or allocator that throws mid-loop, then confirm that the next choose_uniform call with the same n and k gives k distinct offsets in range.